Large multiplications and squarings are slower than they need to be. Operands are handed to the transform multiply only from 2800 limbs on, yet the transform's cost jumps at each power of two of the product length. Just above a jump Toom-3 wins, and well below 2800 the transform can already win. Division's inner multiply-subtract loop is also written out inline, with no reusable primitive. Big-number throughput should improve across these sizes.

Today both Multiply and SquareInto pick the transform with a flat size test: the smaller operand must be at least kTransformThreshold (2800), and Multiply also requires 2 * bn > an + 1. That treats the transform as if its cost grew smoothly. In fact it rounds the product length up to a power of two, so a product just past a power of two pays for nearly twice the work. I'm lowering the threshold to 1800 and routing both callers through one predicate in limbs.cpp. The predicate keeps the old balance condition, computes the padded power-of-two length and takes the transform only when the real length fills at least three quarters of it, or when the length has reached 16384. A single tuned constant can't express this, so the header comment has to point at the predicate. Tests should cover products on both sides of a power-of-two step, and squares, checking the results against the basecase.

I'm also declaring MultiplySubtract next to MultiplyAdd so DivideLong stops carrying its own two-carry loop. It runs one combined borrow, which is sound because the high half of a limb product is at most 2^64 - 2. Its result should be checked against the old loop on edge values such as all-ones limbs.